The SMS conversation window depends on the whole main window object (CMainWndUI) just to read a conversation and send a reply. It should depend only on the messaging service, so it can be built and tested without the main window and stays decoupled from it.

Right now CSmsEdit holds a CMainWndUI& named hub_. It uses it only to reach hub_.Messages(), once to list Conversation(number) in Reload and once to call SendConversationSms in Send. That means the header forward-declares CMainWndUI and the source includes app/main_window.h for no real reason. I'll make the constructor take a MessagesHost& and store it as messages_. Then both calls go straight to messages_, and the main-window include can be dropped. I won't pass the hub in and pull the host out inside the constructor, because that keeps the same coupling.

This only works if MessageWindows has a MessagesHost to hand over. So MessageWindows changes too: it takes messages, notes and notices hosts instead of the hub. CSmsNew, the template dialogs and the note editor get the same treatment at the same time. A test can now build CSmsEdit with a stub MessagesHost. It should check that Reload lists that host's conversation for the number, and that a second Send does nothing once sent_ is true.